The external-source check and the server do not always read a query the same way, so a query can get past the check and still call a refused function. PostgreSQL runs x.f and (x).f as f(x), and the check misses these. The text is also checked in a form other than the UTF-8 the driver sends, and the check does not consider how quotes and backslashes read with either setting of standard_conforming_strings. Connection texts have similar gaps: psqlODBC's "}}" inside braces, pqopt values and URIs, and passwords given inside values. Every such query or connection text should be refused.

Today RefusedFunctionInText only finds a refused name written before "(". PostgreSQL also treats x.f, and (x).f, as a call of f(x), even with blanks around the dot and with the name quoted. So a query can call dblink_exec or pg_terminate_backend without ever writing the name before a parenthesis. The checks also read text in a form other than the UTF-8 bytes the driver sends. A GBK character whose last byte is 0x5C reads as a backslash in one form and not in the other, which moves where a quote ends. The fix is to state that every check reads the query's UTF-8 bytes, and to give them one tokenizer that follows PostgreSQL's lexer. That tokenizer, ReadAsPostgres, marks each byte as blank, comment, text, quoted name, word, number or other sign, with the first byte of each token in upper case.

I prefer a real tokenizer to more pattern matching. The function check needs exact token boundaries: a dot followed by a word is a call, but the same dot inside a string or comment is not. How strings read depends on standard_conforming_strings, so the tokenizer takes that setting as a parameter and the checks can try both readings. When the server would refuse the text outright, the tokenizer returns false. That covers an unterminated quote or comment, a number with letters right after it, and a NUL byte.

Because backslash handling depends on a server setting, RefusedConnectionOption must also refuse options that change how the server reads text. In practice that means any pqopt beyond where and how to connect. It must also read the connection text the way psqlODBC does, where "}}" inside braces stands for "}". pqopt values need to be read as libpq reads them, and a URI is refused whole. The parameter window's HasPassword only splits on ";", so it misses passwords given as libpq's password= or in a URI's user:password@, plain or percent-encoded. I'll move that logic here as ConnectionTextHasPassword, cover all those readings, and replace the window's copy with it.

The PostgreSQL refusal tests should store each query by hand and load it. They should cover (s.c).dblink_connect, s.c.dblink_connect, a spaced and quoted "pg_terminate_backend" after a dot, and the GBK backslash-byte case. For each one the tests should check the refusal message, an empty list and an unchanged server, with a jobs table ready so that a missed call would show up as real writes.